The "tqd is not running" hint depends on matching the client transport's connect-failure text. That text is defined next to the command-line exit codes instead of with the client that produces it, so the two can drift apart and the hint can silently stop appearing. The message should have one definition, owned by the client.

FailureText strips error prefixes and trailing newlines from the error text, then compares it with kConnectFailedMessage, a constant in a shared header next to the exit codes. When they match, it replaces the raw transport error with a hint telling the user to start tqd on the given port. The constant describes the client transport's connect error, yet it lives away from the client code. If the client's wording changes, this comparison quietly fails and users get the bare transport error. I'm removing it from that header and using kTqRcgConnectFailedMessage from service/TqRcgClient.h, which I include here. Keeping a copy in both places would bring the drift back.

Any other users of the old name still need checking and switching, and TqRcgClient.h has to define the new constant with the same text. A test should feed FailureText that exact message, with and without trailing "\n" or "\r\n", and check that the port-specific hint comes back. A second case should check that any other text passes through unchanged.